When a window reads only one field of a record, such as the output scale's upper value (OUT_SCALE/Up_Val), the unit that number is in is not read with it. The value then cannot be shown correctly in the planned unit. A read of any record field should also read that field's unit. For example, a device holding 250 g/s should show 900 kg/h when kg/h is planned.

In `OnlineService::Answered`, one key, `address`, is taken from the step's first element with `AddressKey`. It drives all the unit bookkeeping. A read that carries a unit puts it in `transfer->unitsRead` and drops it from `unitsUnknown`. A write to a known unit address erases it from `unitsRead`. A failed element of a unit-carrying read adds it to `unitsUnknown`. That key describes the step as a whole, not any single element. The fix for lone field reads probably needs a key per element in the loop, so one generic `address` would be ambiguous. I rename it `stepAddress` to keep the step-level key distinct before adding anything element-specific. The behaviour around it stays the same. The part that makes the unit read along with a single field still has to be worked out, probably where steps are planned or where `unitElements` is filled, and I need to check that.

The test runs a group request for Up_Val alone, with the unit set to 1318 and the value to 250, and kg/h planned. It should pin down that the group finishes once and that DeviceValue is 250. It should also check that `nDeviceUnit` is 1318, that the transient value is about 900, and that `nTransientUnit` is kg/h, on both device models.